Some long string concatenations, in a test assertion and in a couple of helpers, are wrapped in ways that do not match what the project's formatter produces. Running the formatter therefore leaves spurious churn. The code should be laid out the way the formatter wants, with no change in behaviour.

The test ShippingNoteWithoutABrowserSaysWhereItIs checks ui.ui.messages against a single-element QStringList. The element joins the "No web browser could be opened…" sentence, two UtilityMod::eol, and the "Please open this address yourself: " prefix with shippingNoteUrl(). The current wrapping keeps EXPECT_EQ's first argument on the opening line and breaks the joined pieces into short lines. That does not match the formatter's column-limit packing. The same mismatch appears in instrWin::noBrowserText and in queueSettingsState, where operands get broken earlier than needed.

I reflow each one the way the formatter does and do not hand-tune the breaks. In the test, the arguments move onto their own lines after EXPECT_EQ( and the operands are packed more tightly. The helpers put more operands on each line. No strings, operators or operand order change. The expected text therefore stays the same and the test needs no new assertions. It should still pass as it does now, and the formatter should leave these spots untouched afterwards.